A workbook can be opened from an in-memory byte buffer or from a file descriptor starting at a given offset. Both paths repeat the same logic: open the archive, clean up on failure, and report why it is "no es un libro". Two copies can drift apart. I want one shared place so both paths always behave and report failures identically.

Right now the buffer path builds a source with zip_source_buffer_create. If that works, it calls zip_open_from_source, frees the source when opening fails, calls zip_error_fini, and sets `motivo` to the "no es un libro: no se puede abrir como archivo comprimido…" text when `zip_` ends up null. The descriptor path creates a source with zip_source_filep_create and closes the FILE if that fails. Otherwise it runs essentially the same open-and-free sequence in its else branch, and probably the same fini and message afterwards. I will move that shared tail into one public member. It takes the possibly-null source, takes ownership of it, and finishes `error`. Each entry point then creates its source and returns the helper's result.

The null case has to stay correct. When the source could not be made, the helper must skip opening, still call zip_error_fini, and fall through to the failure message. That relies on `zip_` still being null at that point, which I should confirm from its initialisation. The descriptor path still closes `archivo` itself before handing over null, because the helper never sees the FILE. The buffer path still does not take ownership of `bytes`, so the caller's data must outlive the archive, as before. A test should check that garbage bytes and a garbage file at an offset both return false with the identical `motivo`, and that a valid workbook opens through either path.